Several files in the fault-injection tooling and its tests do not match the project's clang-format style. A wrapped constructor declaration, a stray blank line, and misaligned macro continuations and array initializers make formatting checks fail or produce noisy diffs. The code should be reformatted to match, with behaviour unchanged.

In this header, the `FaultPoint` constructor declaration wraps its parameter list onto a second line, but the whole declaration fits on one line within the configured column limit. There is also a doubled blank line before the `private:` section, after `firedHere()`. Neither affects what compiles. They only make the file differ from what the formatter produces, so any formatter check on the file fails and later edits pick up unrelated whitespace changes. I am joining the declaration onto one line and dropping the extra blank line rather than hand-tuning the layout, so the formatter's output is the single reference.

The same pass has to cover the other files the formatter flags. That means the `snprintf` call in `Complain`, the `kCalls` array alignment, the `iovec` initializer in `WriteOnce`, and the backslash column in the `AS_UNPRIVILEGED_USER` macro. Every edit is whitespace or line breaks only, with no tokens changed. No new test is needed. Rerunning the formatter should report no diffs, and the existing tests should build and pass as before.